Keylocked playback on a deck goes wrong in two cases. When the host asks for a block longer than the deck's accumulation buffer holds, the keylock path runs past the end of that buffer. When the deck feeds a node with more than two output channels, every channel after the second comes out silent instead of carrying the time-stretched audio. Keylock should work for any block length the host delivers and for every output channel a processor node can have, with the same sound it makes today on short stereo blocks.

Right now readKeylock clears acc_ for the whole n frames and runs the grain loop over all of them. It launches grains on grainClock_, adds the active grains with addGrain, and steps pos_. Then it converts acc_ to float into out and zero-fills any output channels past outs. acc_ is fixed at two rows of 128 doubles, so outs is capped at two and nothing limits n to 128. Those two facts cause both symptoms: an out-of-bounds write on long blocks and silent extra channels.

I want to keep the accumulator fixed-size and allocation-free on the audio thread, so I won't size it to the largest possible block or use a vector. I'll make acc_ one row per channel up to MAX_CANAIS, each QUANTUM long, and have readKeylock walk the block in QUANTUM-sized chunks. Each chunk clears m frames, runs the same grain loop with f local to the chunk, and writes acc_ out at offset o. grainClock_, pos_ and the grain indices are members, so grain timing carries across chunk edges the same way it carries across calls. Splitting a call into chunks should therefore give the same samples as one long call. The last chunk is shorter when n is not a multiple of QUANTUM, and n of zero does nothing. Since acc_ now covers every channel a node can have, outs should equal out.size(), and the trailing zero-fill can go. That holds only if out never has more than MAX_CANAIS channels, which I still need to confirm at the callers. addGrain also needs a look, to check that it indexes acc_ by chunk-relative frame and covers every channel.

A test should render keylocked audio with a block longer than QUANTUM and with an odd length, then check the output matches what the same material gives when fed in QUANTUM-sized calls. A second test should check that channels past the second carry signal on a multichannel node.